Every command that takes an archive or image password (kvimage aread and build, kvctl dev mount and dev serve) accepts it only as `--password P` on the command line. That leaves the secret visible in the process list and in shell history. Users need a way to supply the password without it appearing in argv: read it from a file, or from standard input with `--password-file -`. Giving both forms at once should be a usage error. Usage text and help should advertise the alternative. Existing `--password` behaviour must keep working unchanged.

Today RunArchiveRead accepts a fixed set of options, checks that set with args.Unknown, and passes args.Get("password") directly to OpenArchive. The password can only come from argv. The same pattern repeats in RunBuild, in kvctl's dev mount, and in dev serve. Because of this, I don't want to patch aread alone. The reading logic belongs in cli::Args, so that all four callers share one behaviour and one error text.

I'll add Args::GetPassword, which returns an optional password together with an error string. Without --password-file it returns whatever --password holds, possibly nothing. With both options present it fails with "give either --password or --password-file". Otherwise it opens the named file, or uses stdin when the name is "-". It reads a single line, stopping at the newline or after 4096 bytes, and strips a trailing '\r' so files written on Windows behave. A file that can't be opened, or an ferror during the read, produces "F: cannot be read". I close the stream only when it isn't stdin. An empty file gives an empty password rather than none. That matches an explicit `--password ""`, and it means callers such as Mount, which does value_or(""), see no change in behaviour.

In aread, "password-file" goes into the Unknown list. I'll chain GetPassword into the existing GetInt check, so that a bad password option exits with kExitUsage and the same "kvimage aread: ..." prefix. The resulting optional is passed to OpenArchive where args.Get("password") used to be, and its type is unchanged. The short usage line and the RegisterVerb help both show "[--password P | --password-file F]". Making the help string longer forces a reflow of the RegisterVerb initializer. Build, dev mount and dev serve get the same treatment, each keeping its own error prefix or Usage helper. Mount's 256-byte limit still applies after the file is read, and its message still names --password. Probably nothing else needs to change, but any other verb that reads "password" deserves a look.

I'm deliberately not reading an environment variable or prompting on a terminal. A file descriptor or a file is enough to keep the secret out of argv, and it works from scripts. Reading one bounded line avoids loading an arbitrary file into memory when the wrong path is given. Parsing happens before the archive is opened, which fits the usage-error exit code.

Tests should cover these cases:
- --password alone still works.
- A file holding "secret\n" yields "secret", and "secret\r\n" yields "secret" as well.
- A file with no trailing newline still works.
- "-" reads from stdin.
- A missing file exits with status 2 and the "cannot be read" message.
- Giving both options exits with status 2.
- An empty file yields an empty password, not an absent one.
- Lines longer than 4096 bytes are truncated.